The simulated board's trace now tags every "spi" line with the port pair that carried it, so the board tests that compare traces break on lines they should accept. These tests need to stay clean for traffic on the program's own pair, but still fail when anything arrives on the other pair. Separately, the test board's flash buffer must follow the flash size the simulator reports for the configured part.

Today Boot sizes the erased flash from config.flash_kb. The size probably now comes from the chosen part, so I'll ask the simulator's helper in sim/parts.h, as the other boot paths do. TakeTrace swaps out the captured text and returns it untouched. With the pair tag on each "spi" line, every expected trace would need the tag added. I could rewrite all expectations, but a test is almost always about the program's own pair. So I'll strip that tag and leave the other pair's tag in place. Any stray access then shows up as a mismatch, without touching every expected string.

I'll build the suffix " @%02x\n" from kProgram.ec_command_port, which needs common/program.h. Then I walk the text line by line. Only lines that start with "spi ", are longer than five characters and end in exactly that suffix get it replaced by a bare newline. A final line with no newline won't match and is kept whole. The five-character compare assumes the port prints as two hex digits. Tests should pin down three things: an own-pair spi line loses its tag, an other-pair line keeps it, and non-spi lines pass through unchanged.